Fields of a dataset cannot be reordered after they are created, so a grid bound to the dataset cannot show its columns in another order. Typing in a bound control also accepts any character, even in numeric fields. Callers need a way to move a field to a new position, and a way for editors to reject keystrokes a field cannot hold.

Right now TField exposes Index(), which finds the field's position in its dataset's field list, but nothing can change that position. The order is simply the order of AddField calls. I add SetIndex(int) on TField. It clamps the target into the list's bounds, returns early when there is no dataset or the position is unchanged, and otherwise erases and reinserts the pointer. If the dataset is active, it fires a deLayoutChange data event so that data sources, and through them a grid's columns, follow the new order. SetDataSet should also clear default_fields_, so a field added by the caller stops the dataset from building its own fields at open.

For typing, I add a virtual IsValidChar(char). The base version accepts anything from space upward. The integer field accepts digits and signs. The float field also accepts E/e and the locale's decimal separator, which is why the float override lives in the source file. Tests should cover clamping, a no-op move, the layout event firing only while active, and each field type's character set.